The meter simulator cannot fake a network outage. Today its fault options cover split replies, stray bytes, a connection dropped after some number of replies, silence, and never accepting. None of them takes the meter off the network for a while and brings it back. We need that to check that the program notices a lost link, keeps trying, and reconnects once the meter returns. The outage should start after a chosen delay and last a chosen time, both in milliseconds. It should repeat, so reconnection can be tested more than once. It must be rejected, like the other serving faults, when combined with --no-accept.

This file handles the simulator's options. `simUsage` returns the help text. `ValueOptions` and `FlagOptions` list the option names. `apply` parses each value into `SimOptions`, and `checkCombination` rejects combinations that make no sense. Adding the fault means four things here. The option needs a help line explaining its timing and that it repeats. It goes into `ValueOptions` because it takes a value. `apply` needs a branch that parses the value. And it joins the list of options that `--no-accept` refuses, since with `--no-accept` no client is ever served, so there is nothing to cut.

The value is one token, "AFTER_MS:FOR_MS". It cannot reuse `numbers::parseInt` the way `--drop-after` does, because it holds two numbers. I put the parser on `MeterServer` as a static `parseOutage`, and `apply` calls it. That way the server that carries out the outage owns the format, and other code can check the same string without copying it. The error message states the accepted range: each number from 1 to 3600000. The parser has to enforce exactly that. It must reject a missing colon, an empty side, zero, and values above the limit. The results go into `o.outageAfterMs` and `o.outageForMs`. Those fields still need adding to `SimOptions`, and I need to check what their defaults are so the feature stays off unless the option is given.

The behaviour itself lives in the server. It drops the connection, refuses connections for FOR_MS, then listens again on the port it remembered. It also has to restart the AFTER_MS wait. In this file I only change how the option is parsed, documented and combined with other options.

Tests should cover several cases. A valid value sets both fields. Malformed or out-of-range values produce the bad-value message. The bounds 1 and 3600000 are accepted. Using `--outage` together with `--no-accept` gives the "has no effect" message naming "outage".